The Layout menu's layout entries are created and check-marked in several places, and each place repeats the same setup steps and the same hard-coded offsets (start at item 4, subtract 3). Adding a saved layout, loading the layout list, clicking a layout and reading the checked entry each do their own version of this. Any change to the menu's fixed items at the top would silently mis-number boards. The Layout menu should behave exactly as it does now, but with this logic living in one place so the numbering cannot drift apart.

Today LoadlayoutClick computes BoardNumber as the action's index minus 3 and then checks only the clicked action among items from index 4 on. SaveLayout builds a new checkable action tagged with data -2 and wired to LoadlayoutClick, then re-checks items by comparing i - 3 with BoardNumber. LoadFiles repeats both the construction and the check loop. CheckedLayoutIndex counts up from 4 on its own. So "4" and "3" are scattered magic numbers, and they encode one fact: the menu's own items and separator come first.

I'll add a class constant kFirstLayoutItem = 4 in the header and express everything as index - kFirstLayoutItem + 1, which gives the same 1-based board numbers as before. Two helpers follow. AddLayoutItem(name) builds the entry and returns it, because LoadFiles still needs to disable external entries. CheckLayoutItem() marks exactly the item whose number equals game_.BoardNumber. LoadlayoutClick changes slightly: it now checks by BoardNumber instead of by identity with the clicked item. Since BoardNumber comes from that item's index, the result is the same. Using a QActionGroup would be another option, but disabled foreign entries and the BoardNumber-driven check make the explicit loop simpler to keep.

LoadFiles, SaveLayout and CheckedLayoutIndex must all use the helpers and the constant. A test should cover these points: clicking the nth layout entry gives BoardNumber n with only that entry checked, a newly appended layout ends up checked after saving, and CheckedLayoutIndex round-trips with CheckLayoutItem.